When unpacking a container, the load budget is fixed. A frame set or region that is too big for it disappears from the folder, and nothing says why. The caller also has no way to pick the budget. The fuzz targets can only shrink the budget after the directory has already been read on the full one. I want the caller of each load (unpack, pack, the fuzz targets) to set the fixed part of the budget. Anything unpack cannot hold should be left out with a line saying what and why. The folder must still pack back to the exact original bytes.

Today `GffFile::OpenStream` sets its budget with `AllocationBudget::ForFileOfSize(stream.size())`. The caller has no say in the fixed part. The fuzz targets work around this by opening first and then calling `ShrinkToFuzzBudget(file, size)`. That means the directory read is still paid from the ordinary budget, and only the later loads see the smaller one. The unpack side has the same fixed budget. When a frame set or a region does not fit, the user gets a folder with something missing and, as far as I can tell, no word about it.

I'll pass the base into the open itself. `Open` and `OpenBytes` get a `budgetBase` parameter that defaults to `AllocationBudget::kBaseBytes`, so existing callers keep their behaviour. `OpenStream` forwards it to `ForFileOfSize`. The budget is then the caller's choice from the directory read onward. Shrinking after the fact cannot give that. The fuzz targets drop `ShrinkToFuzzBudget` and pass `kFuzzBaseBytes` when they open. `PackOptions` gets the same base for the loads pack makes: reading the directory back, decoding each frame set, and checking the region. The unpack options need one as well, and the test sets it directly.

The unpack result should carry a list of what was left out, one line per file. For a frame that does not fit, the line gives the file name, the frame's width and height in pixels, and that this is more than a load of this chunk may take. For the map, it names the tile chunk that would not load and says that tile needs more memory than a load of this file may take. A region only makes sense whole, so if any tile fails there is no `map.tmj`. The unpack command prints each entry under the job's line as "  left out …". Leaving a PNG out must not cost the round trip. The raw chunk still has to come back on pack, so packing the cut folder must give exactly the input bytes.

Boundaries are where this can go wrong. A blank 200 x 100 sprite needs a frame table (`sizeof(Frame)`) plus 20000 pixel bytes. The budget is the base plus `kBytesPerFileByte` per payload byte. That gives a base at which the load just fits, and one byte less at which it must fail. The comparison has to be exact at that edge. The region case is subtler. Two different budgets are involved: a per-chunk one for the frame PNGs and a per-file one for the map. With a base of 0, the first tile, at 2000 x H, is sized to eat all of the file's budget except about half of the second tile's payload. That makes TILE 2 the one that fails the map. The first tile's own PNG is left out under its chunk's budget. Entries are listed with the map first, then the frame.

The test should pin down several things. At the exact base the sprite's PNG is present and nothing is left out. One byte lower, the PNG is missing and there is exactly the expected line. The folder one byte lower packs back to the library bytes. For the region, the map is missing, both lines appear in order with the computed height in the text, and packing reproduces the bytes. The same region with `kBaseBytes` must have its map, which shows the absence comes from the budget and not from a broken container.

I still need to check the unpack code's per-chunk load paths. Each one has to record its entry rather than silently skipping. I also need to confirm that the fuzz budget header is included wherever `kFuzzBaseBytes` is now used.